The ten-curve drawing benchmark always draws the axes and their labels along with the curves. That mixes two costs, so a change to curve stroking cannot be judged on its own. The benchmark should measure drawing with axes and drawing with curves only, side by side.

Today DrawTenCurves builds a graph with ten function curves, calls UpdatePixels and draws into a QImage in the timed loop. It never touches XAxisVisible or YAxisVisible, so whatever axes the graph shows by default are drawn every time. I am making curve stroking faster: bevel joins instead of round ones in DrawCurve, and a much smaller FarPixels bound. To see whether that helps, the curve cost needs to stand on its own, without axis and label work mixed in.

The simplest way is to give the benchmark an argument. Both axis flags are set from s.range(0) != 0 before UpdatePixels, so the layout already matches the chosen setting when the timed loop starts. I register Arg(1) and Arg(0) and keep millisecond units. The with-axes case still tracks the full drawing, and a comment says what each argument means. Splitting into two benchmark functions would only duplicate the setup.